The Analytics tab gets slow when the hub holds many assignments. Every time the hub or the focus tracker publishes anything, including a course-name or grade update or a study-time tick, the controller walks every assignment several times to count submissions, past-due work, per-course completion and the upcoming workload. With large lists this stalls the UI thread. The figures should stay the same, but the work should only be repeated when the assignment or submission lists actually change. Very large lists should not freeze the interface while they are being counted.

Today `AnalyticsController::refresh` rebuilds everything in one place. It is connected to all five hub signals and to the three focus-manager signals. On each call it asks the hub for `submittedCount()` and runs `pastDueCount` over `allAssignments()`. It also runs `workload` over `upcomingAssignments()` and `completion` over all assignments. Each of these is its own full pass with a submission lookup per assignment. A study-time tick or a grade change therefore redoes the same counting as a fresh sync, although the assignment lists have not changed.

I plan to split the method into two steps. `recount` does the pass over the lists and stores the result. `publish` turns the stored result, plus the clock, into figures. The clock-dependent parts, past due and workload, are the only reason the pass would have to repeat. So the tally should keep the due instants of unsubmitted work, sorted ascending. Past-due then becomes a `countBefore` binary search against now, and the workload groups come from the sorted upcoming instants. The per-course pairs and the submitted total fit in the same pass, so `completion` can take the tally instead of the raw lists. The figures helpers get `tallyAssignments`, `openDueInstants`, `countBefore` and overloads of `completion` and `workload`. I keep the old signatures as thin wrappers so existing callers and tests still work.

The wiring follows from this. `allAssignmentsChanged`, `upcomingAssignmentsChanged` and `submissionsChanged` recount and then publish. `coursesChanged`, `courseGradesChanged` and the focus signals only publish. `refresh` stays as recount plus publish for callers that want everything fresh. In `setHub` I reset the tallies, because the old hub's counts mean nothing for the new one.

For long lists I move the count off the UI thread. Up to `inlineCountLimit` (all plus upcoming) I count inline. Above it I set `m_counting` and start a zero-interval single-shot timer. One publication emits several list signals in a row, so the timer collapses them into one background count. The coroutine copies the three containers; they are implicitly shared, so copying is cheap and safe to hand to `QtConcurrent::run`. It then awaits the future. I keep the future as a named local because GCC 12 may destroy a temporary inside a `co_await` expression twice.

Staleness is the main edge case. A generation counter goes up on every inline count, every background start and whenever the hub goes away. When a result arrives with an older generation, or the controller has been destroyed (checked through a `QPointer`), the result is dropped. An inline count also stops the pending timer, so a queued background run cannot later overwrite newer numbers. Before the first long count finishes the tiles and rings stay empty; after that the previous tally stays on screen until the new one lands. `tallyAssignments` uses the shared `DueDateCache` from worker threads, so I still need to check that the cache is thread-safe.

Tests should check that the tally-based `completion`, `workload` and `countBefore` give the same results as the old list-based functions, including undated and unreadable dates and an instant exactly equal to now. They should also check that a controller above the limit reports `isCounting()` and later publishes the same figures an inline count would. A superseded background result must not override a newer inline one. A focus or grade signal must not trigger a recount, and swapping hubs must clear the counted tiles.